The sales statements need three more unit-price expressions. The first is for an invoice line, net of its discount and with its surcharge. The second is for a delivered line, where the document line's price with surcharge is combined with the delivery's taxes. The third is for a returned line. Each of these formulas has to match exactly what the ERP computes, and right now there is no single shared definition of them. They should be built in one place, next to the existing price and tax fragments, so every statement produces identical SQL. The long lines in that code should also be brought within the project's line width.

The sales SQL helpers already cover several fragments. piece_price returns the agency price if there is one and otherwise the unit price. piece_tax sums a tax over a piece's components, rounded with round_abnt, when the piece is a composition. free_zone_tax limits that tax to pieces flagged 'S'. per_unit divides an amount by a quantity and gives 0 when the quantity is 0 or missing. unit_price_with_taxes takes one alias and builds VL_UNITARIO_ACRESCIMO plus IPI and ICMS-ST per unit. Nothing here yet describes invoice, delivered or returned lines.

My first thought is to reuse unit_price_with_taxes, but none of the three new cases fits it. A delivered line takes its price with surcharge from the document line IV, while the taxes and the quantity come from the delivery row I. That means two aliases, and the existing helper only takes one. A returned line adds D.VL_UNITARIO and D.VL_ACRESCIMO rather than reading a single price-with-surcharge column. An invoice line subtracts the discount per unit and adds the surcharge per unit, and it has no taxes at all. Both the delivered and returned forms are rounded to 4 places; the invoice form is not. The aliases INF, IV, I and D are fixed by the statements that will use these fragments, so I make the three functions take no arguments. Adding alias parameters would only invite combinations the ERP never produces.

For edge cases, every division goes through per_unit, so a quantity of zero gives 0 instead of a division error. Missing amounts are wrapped in NVL to 0 before they are combined. The invoice expression is bracketed as (unit price − discount per unit) + surcharge per unit. I keep that grouping deliberately, so it reads the same as the ERP formula. The delivered and returned expressions keep the ERP's extra outer NVL(...,0) inside the ROUND.

The header needs declarations for the three functions, each with a comment naming the alias it expects. Whatever statements currently write these expressions inline should probably switch to the shared functions; I still need to look at which ones do. While I'm in this file I'll also wrap the overlong lines in piece_price, piece_tax and free_zone_tax to the project's width, plus the free_zone_tax declaration. That wrapping changes no output text.

Tests should compare each new fragment as exact text. They should check the INF, IV, I and D aliases, which quantity column each per_unit divides by, and the ROUND(...,4) around the delivered and returned forms but not the invoice form. The existing tests for piece_price, piece_tax and free_zone_tax should pass unchanged, which confirms the rewrapping left their output as it was.